Output windows should be driven by the engine's per-output screen choices rather than being set up separately. Only outputs that have a connected screen should get a window, with one window per screen. If two outputs pick the same screen, the first keeps it. When that output lets the screen go, the next output that chose it should take over the same window.

The window on a screen must also stay up while a show loads. It should not flicker or be recreated.

A choice naming a screen that is not connected shows nothing.

The test file already covers OutputWindow, OutputWindows and ScreenIdentifier against the connected screen list. There is nothing yet that ties the windows to the engine's outputs. I want OutputWindows to take the engine and reconcile on update(). It should look up each output's chosen screen in ScreenList::connected(), give each screen at most one window, and hand that window to the lowest-numbered output that chose it. Keeping windows per screen rather than per output matters. When the output that owns a screen changes, the existing OutputWindow can be reassigned, not torn down and rebuilt. The test checks this by comparing pointers.

Loading a show replaces the engine's outputs. The windows have to drop their references to the old outputs before that happens, without closing. That is the job of releaseOutputs(). Afterwards windowFor(0) returns null but windowCount() is unchanged. The next update() binds the same window again. I still need to check where the show-load path calls this, and whether MediaOutput exposes enough to rebind.

The tests should run against a real engine, using the EngineTest fixture plus a Qt application. They need to pin down several things:
- With no screens chosen, there are zero windows.
- Two outputs choosing the same screen produce one window, owned by output 0, with screenFor reporting the chosen identity.
- The same window survives releaseOutputs() and the next update().
- After output 0 clears its choice, output 1 inherits that exact window.
- A choice for a connector that is not connected leaves no windows.

Edge cases include the choice being cleared with std::nullopt and a ScreenChoice whose description fields are empty.